The source parser cuts strings off at line ends, and in three languages that is wrong. In PHP, a single- or double-quoted string may span several lines. A Java text block (""" ... """) and a C# verbatim string (@"..." or @$"...") also run over line ends. Today each of these is treated as ending at the first newline. The braces inside the string are then read as code, which closes class bodies early, loses the members that follow and produces parse errors. Each such literal should be read as one string, so that the classes and members after it are kept.

Today StringLiteral stops at a line end or at the end of input. The only exception is a string whose line ends in a backslash. NextTok sends both '"' and '\'' to StringLiteral, passing continues as true only for a double quote. A Java text block therefore looks like an empty string "" followed by a fresh string opening on the same line. A C# @"..." reaches the '@' case, which for C# is the verbatim name path. A multi-line PHP pattern stops at its first newline. Whatever comes after the cut is tokenized as code. A '{' or '}' inside the pattern then shifts the brace depth, so later methods and fields land in the wrong scope or vanish.

For PHP the fix belongs inside StringLiteral. When the language is PHP, a newline is appended to the token, the backslash count is reset, and the loop carries on. Quote matching and escape handling stay as they are, and the loop still ends at the end of input. Java and C# have different closing rules, so they get their own routine, StringOverLines, which takes the opening text and a verbatim flag. A text block closes at three consecutive quotes, counting only quotes that come after an even number of backslashes, which makes \""" safe. A verbatim string closes at a single quote. There a doubled "" stands for a literal quote and a backslash is an ordinary character, so backslashes are not counted in verbatim mode. I thought about bending StringLiteral to cover all of this, but three quotes and doubled quotes would clutter its single-quote logic, so a separate routine is cleaner.

Detecting the openings needs a peek. On '"' in Java, c_ already holds the second character, and line_[linePos_] gives the third if linePos_ < lineLen_. When both are quotes, I consume two characters and read a text block. On '@' in C#, I check whether c_ is '"', or is '$' followed by '"'. This covers @$ as an opening. The $@"..." form starts at '$' rather than '@', so it probably goes through another path and needs a look, though in the C# case it sits on one line. The Orvistal check must still come first, and the existing verbatim-name path must stay as the fallback.

Input can run out or the token can grow too long before the closing. For that case I trim tokenText_ to at most kMaxTokenLength minus the closing's length. Utf8Prefix keeps the cut from landing inside a UTF-8 sequence, and then I append the closing, so the token text is always a closed string. I still need to confirm that AppendTokenChar enforces the length limit on its own. Because of the `std::min`, trimming never grows the text. The header also needs a declaration for the new member.

The tests should cover a Java class holding a text block with an escaped """ and braces inside, plus a method whose text block contains a lone '}'. A C# class should hold @"..." with doubled quotes across lines, and @$"..." plus $@"..." strings containing "}}". In each case the members after the strings must still be found. A PHP test should cover a class whose method builds a multi-line single-quoted pattern containing braces and a // comment mark, plus a multi-line double-quoted string. The later method and $after property must be found, with no errors.